The window host draws its frames with a hand-written GL renderer that takes the place of ImGui's own OpenGL backend. That renderer has to be kept in step with ImGui by hand, and it gives each floating window its own GL context and its own vertex array and buffers. Frames should instead be drawn by ImGui's own OpenGL backend, with one GL context shared by every window. When OpenGL cannot start, the error should say why.

Today GlPresenter holds a GlRenderer. Its start() compiles a program for the GLSL version line, uploads the font atlas, and returns only a bool. present() calls renderer_.render with window.target and the size. release() makes the window's GL context current so it can delete that window's GlTarget. Each NativeWindow therefore carries a GlTarget, and the host comment says there is one GL context per window. ImGui's own backend is what the soft-rasterizer parity test already draws with, so the custom renderer is a second path that can drift from it. The backend keeps its state on the ImGui context's IO, so I plan a shared wrapper, SharedGlBackend in gl_backend.*. It starts once, gets adopted by each window's ImGuiIO in configure(), draws with render(draw data) and is disowned in release(). That way every window uses one program, one set of buffers and one font texture. start() becomes Status so the caller can report the reason it failed.

The header comment for the host needs rewriting. It should say all windows draw with one GL context, credit ImGui's backend through gl_backend.* instead of gl_renderer.*, and mention soft_presenter.* as the non-GL path. release() has to tolerate a null window.imgui. The fonts comment should note the 16 MB RGBA copy that the backend uploads, which drop_texture_pixels also frees. The parity test should use the shared backend: adopt it, render, disown it before DestroyContext, and stop it while the GL context is still alive. It then checks that the GL output still matches the soft rasterizer.